A job's condition package is accepted as long as it names some program, whatever characters that name holds. That name is later turned into a report library's file name. Only plain program names should be accepted: 1 to 20 characters of A-Z, 0-9 and "_". Any other name should be refused with a clear message.

Today ReadJobRequest rejects a package over its program only when r.program is empty. Anything else is kept as the job's program, including lowercase letters, dots, slashes and NUL. Elsewhere that program becomes a file name: the library report function builds it from Upper(program) + "S.DLL" and looks for it in the work folders. So the name must be held to a plain shape. I'll define that shape once in a public IsProgramName, declared in the header beside kBadProgramName, rather than writing a local check here. That way the job reader and the library lookup refuse the same names with the same text. I keep the existing empty-name error in front, so an empty program still gets its more specific message.

The check works on raw chars against ranges, so lowercase letters are refused rather than upper-cased. Multi-byte UTF-8 and NUL fail too. A name of exactly 20 characters passes and 21 fails. Tests should cover empty, 20 versus 21 characters, lowercase, "_", a dot or path separator, and an embedded NUL, and should check that the thrown JobError carries kBadProgramName.